The soak run prints its end-of-day summary and always exits with status 0. This happens even when a closing check fails and prints FAIL. Scripts and CI jobs that drive the soak therefore cannot tell a failed day from a clean one without scraping the text. I want the soak mode to exit non-zero whenever a closing check fails. The summary text should stay the same: vehicles, payments when a device fault is injected, records, pictures, deductions, per-process RSS/CPU, and the ok/FAIL lines. The report should also be something that can be tested on its own.

Right now the soak branch of main builds the whole report inline with a long run of printf calls to stdout. It prints vehicle count and time, and exit-payment counts only when deviceFault >= 0. It prints record totals, with lost records computed as stored minus uploaded minus waiting, then picture and deduction totals, RSS and CPU per vehicle for the four named processes, and one ok/FAIL line per entry from CloseDay. It then calls d.Stop() and returns 0 no matter what those checks said. That unconditional return is the bug: a failed closing check is printed but never reported to the caller.

I'll move the printing into a day::PrintSoakReport function in a new DayReport header. It takes a FILE*, the run result r, the Totals t, the closing checks and a flag for whether the payment line applies, and it returns a status that main passes back after d.Stop(). I could just add a loop over closing to set a flag inside main. But the report is large, tangled up with main, and testable only by running a whole soak. A function that writes to a caller-supplied stream lets a test capture the output, for example in a temp file, and check both the text and the return value.

Edge cases to carry over: the per-vehicle CPU guard, which prints 0.0 when r.vehicles is 0; the payment line appearing only when a device fault is configured; and the lost-records arithmetic. The function needs a definition file and build wiring, which I still need to look at. A test should pin down that all-ok closing checks return 0, that any single FAIL returns non-zero, and that the printed lines match the current format.